Interface events are only written to the log today. Device control, which is now the one way to the devices for every way in, never learns what an interface heard or that a CM11A command failed after its reply went out. Those events should reach it so each way in can report them.

At present InterfaceEvents takes a logger and a deferred error display, and nothing more. The CM11A receive handler logs the house and unit and discards the function and value. The ActiveHome action handler logs its parameters and ignores the reserved one. A comms error logs and shows "X10 CM11 Error Reported", but by then the command's result was already returned, so no way in can learn about it. I plan to pass in an InterfaceObserver reference instead of a second callback. The observer is device control's side of the interface contract, and it has a call for a heard event and a call for a late failure.

For a comms error, the handler still shows the short box text. The observer gets a fuller message, which I keep as a public constant so the feed's wording can be checked. For CM11A receives, a unit below 1 covers whole-house functions and status replies, so the address is the house letter alone. An amount is reported only for dim and bright. For ActiveHome, I parse parm3 as the amount and let an empty or bad value give no amount. The interface name comes from the reserved parameter, with CM15A/CM19A as the default. Tests should pin down the house-only address, the amount handling, and that one LateFailure call follows each comms error. Every place that constructs InterfaceEvents must also pass an observer.